The rule for what counts as a file name's extension (the bytes after the last dot, unless that dot leads the name) is written out separately in several places. I want one shared definition, so file kinds, cached kinds, junk rules and display names cannot drift apart.

Today `fileKindForName` works out the extension inline. It returns `FileKind::Other` for names shorter than two bytes, then finds the last dot and rejects a missing dot or one at position 0. The `KindCache`, `lowercasePathExtension` and two separate without-extension helpers repeat the same dot test. I am adding `nameExtension` and `nameWithoutExtension` to the platform path helpers and calling them from each of these places. The length guard is redundant: "", "." and a one-byte name all yield an empty extension, and the existing `extension.empty()` check already sends those to `Other`. The check against `maxExtensionBytes` stays as it is. "name." also gives an empty extension, so it still maps to `Other`.

A test should fix the splitting for "a.tar.gz", ".bashrc", ".hidden.iso", "name.", "plain" and "". Each case should check both the extension and the name without its extension.